The Python binding sources don't share one formatting style. This file uses two-space indentation, while the project's C++ is moving to four-space indentation, with long initializers wrapped the way the formatter wants. The Cube2x2 binding should match the rest of the extension sources so that formatter runs are clean and reviews don't pick up whitespace noise. Behaviour must not change.

In this file, `to_binary` and `cube2x2_type` have two-space bodies. The `Py_tp_doc` slot entry wraps its `const_cast<char*>` argument onto a continuation line, indented four columns past the start of the cast. The neighbouring binding sources are being reformatted to four-space indentation at the same time: the NumPy bridge and the scramble/next-states module. So this file would be left as the odd one out. I'm re-indenting the function bodies to four spaces. I'm also re-wrapping the doc slot so that `Py_tp_doc` sits alone after the brace and the cast with its string follows on the next line. That is the layout the formatter probably produces at the project's column limit.

This is a pure whitespace change. The docstring text, the slot order, the `type_once` caching through the static atomic, and the lambda passed to `read_cube` all stay exactly as they are. I'm not restructuring anything. Reordering slots or merging strings would mix semantic edits into a formatting pass. No new test is needed. The existing tests for `Cube2x2` construction, `to_binary` output and the type docstring should still pass unchanged, and a formatter check over the file should report no differences.